Several ONVIF cameras cannot be used through our client. Some answer GetCapabilities with a bare HTTP 500 and no SOAP fault, so login fails when it could still find the services through GetServices. Cameras reached through a forwarded port often give service and snapshot addresses with no port, and we then try port 80, which is not the forwarded port. Preset numbers only match presets named exactly with that number. Going to or clearing a missing preset also gives inconsistent results. When a snapshot or preset request fails, callers get only a bare error code. They need a readable reason.

AskCapabilities now falls back to AskServices only when the parse error kind is kFault. Any other failure goes to Fail with FailureOf. A camera that answers an operation it lacks with an HTTP 500 and an empty or non-SOAP body therefore fails login, even though GetServices would work. I'll also fall back whenever answer.httpStatus is 500, whatever the body contains. NotAuthorized still comes first, so a 500 that carries an auth fault still ends as kErrAuthRefused.

In TakeMedia, the place lambda calls LocateOnCamera(xaddr, 80), so an address that names no port means 80. Every request goes to the address the camera was reached at. If that is a forwarded port, the camera's own 80 is not reachable from us. The right default is the port the device service answered on, device_.port, so the lambda captures this. The snapshot URI has the same issue: parts->port.value_or(80) should become the device port, because the same HTTP server serves it. The existing test that expects kErrUnreachable for a portless address must now expect kOk. It should also check that a fourth request, POST /media, reaches the device port with the right Host header. A new test should cover GetCapabilities answered by a 500 with an empty body, with an HTML body, and with a fault.

For error text, the link reports only an int32 through done. I'll keep a reason_ string, set by a Refuse helper just before done runs, and expose it through a FailureReason override. An At helper formats "what: result words at address:port". Send's finish clears reason_ right after done returns, so the reason is only valid inside the handler and stale text cannot reach the next request. In the snapshot path I'll give kErrProtocol from the exchange its own message. It probably means the answer was cut off or overran kMaxMediaBytes, so the text reads "no whole HTTP answer within 4 MiB". Separate texts for a non-200 status, an empty body and a non-JPEG body tell those cases apart. Checking for an empty body before IsJpeg keeps that text distinct. The reason has to reach callers, probably through an exported TMCC_GetLastErrorText that reads the login client's LastError. That still needs a look in the API file.

Presets: the code compares FieldText(p.name) with the decimal number and nothing else. Cameras often name presets "Preset1", or use tokens such as "P001". Matching moves to FindPreset in the PTZ map. It tries, in order, an exact name, an exact token, a token ending in the number, then a name ending in the number, and it rejects extra leading digits other than zeros. Clear and goto both refuse when nothing matches. Today a clear of a missing preset reports success, which hides the mistake, so I'll move that check ahead of the switch for every kind except kSetPreset. When SetPreset updates a preset that was found, it keeps the camera's name instead of renaming it to the number, since some cameras reset a name that is left out.

Tests should pin down a few things. Refused presets should carry the "camera has no such preset" text. The loose matching in FindPreset should be covered, for example that "P011" does not match 1. The last error text should be readable from inside a failing handler.